The meter host's reports hide awkward inputs. A file that contains NaN or infinite samples gets measured with no sign that anything was wrong with it. A file that is cut short either fails outright or yields readings that carry no warning. A file name with control characters in it is echoed raw into the human-readable report, and that output can mangle the terminal. The JSON report also omits the channel configuration the meter ran with. Users need each of these conditions to show up plainly, in both the human and the JSON reports, so that they can trust or discard a measurement.

HumanReport currently writes the label straight into the text with a newline. The label is probably the file path, so any control byte in it reaches the terminal unchanged. JsonReport already escapes through JsonString, but its object has no channel configuration in it, even though the human report prints one on its "meter" line. Measurement now carries two new things from the measuring side: a count of non-finite samples, and a warning string for a file that stops short of the length its header declares. Neither report shows either of them yet.

For the label, I add PrintableText. It walks the string by UTF-8 sequence using Utf8Length. Single bytes below 0x20 and 0x7F become \xNN escapes. So does any byte where Utf8Length gives 0, meaning an invalid sequence, and I advance by one byte in that case. C1 controls, which arrive as C2 80 through C2 9F, have their two bytes escaped. Valid printable sequences are copied through whole. I considered handing the label to JsonString instead, but that would add quotes and JSON escapes, which is wrong for a human header. Hex escapes keep the bytes recoverable. I need to confirm that Utf8Length is declared before this function and that it returns 0 for a malformed or truncated sequence. The C1 check reads text[i + 1], which is only safe if a length of 2 guarantees that byte exists.

In the human report, the non-finite line appears only when the count is above zero, because clean files should not gain noise. The text says the samples are measured as silence, and that wording needs checking against what the meter actually does with them. In JSON I always emit "non-finite samples", even when it is 0, because a fixed key is easier for scripts to read. "warning" appears only when it is set. "channel config" is always added on the success path.

Tests should pin down several things. The exact human line for the count, and that it appears only in the bad file's block. The JSON counts for a bad file and a clean file. The "warning" prefix for a truncated WAV, AIFF and FLAC. The absence of "warning" on a whole file. And escaped control characters in a label.